Small text helpers such as case-insensitive string comparison and line-end trimming are written separately in several source files, sometimes with POSIX-only calls like strcasecmp. We want each such helper to exist once and be shared, so behaviour stays consistent and the code is less tied to one platform.

This file defines its own EqualIgnoringCase in an anonymous helper area. It compares two strings with std::equal over both full ranges, so strings of different length are never equal, and it applies std::toupper to each unsigned char. That is the only reason it includes <cctype>. Other places do the same job differently: the EXAM column check calls strcasecmp from <strings.h>, which is POSIX-only, and another reader trims a trailing CR on its own. Now that a shared case-insensitive comparison lives in core/Text.h, this local copy would duplicate it. It would also probably clash with the shared one as an overload or be ambiguous at call sites.

So I delete the local function, drop <cctype>, and include core/Text.h. The existing calls in this file stay the same and resolve to the shared function. That only works if the shared version matches this one exactly. It must compare whole strings, differing lengths must give false, and it must be ASCII case-folding through unsigned char, so bytes above 127 cannot cause undefined behaviour in toupper. A test of the shared helper should pin down those points: same letters in different case, different lengths, empty strings, and a high byte.